Listing bare names for completion walks every entry of the current scope's names each time it is asked, even when the caret has only moved inside the same routine and nothing in scope has changed. Typing on inside one procedure therefore repeats the whole walk on every keystroke. Repeated listings within an unchanged scope should reuse what was already read, and moving the caret into another routine should still list that routine's locals instead of the old ones. Filtering by a typed prefix must keep working as it does now.

Today BareNamesLocked builds a fresh vector on every call. When there are no «with» members or block locals, it runs FVariablesTrie.ForEach(add). For each key, add skips class-helper keys and keys that do not start as a name. It picks the nearest declaration's spelling, then the result is filtered by prefix. Nothing is remembered between calls, so the trie walk repeats even when FindMethod leaves the caret in the same routine and the trie holds exactly what it held before.

I want to cache the unfiltered list in an FScopeNames member, keyed by FVariablesTrie.Stamp(). The trie probably already exposes a stamp that moves when the scope is reloaded, which needs a look. I would redirect add through an `into` pointer so that the same lambda fills either the cache or the local list. With no filter I return the cache directly. With a filter I copy it and let FilterByPrefix run as before. The «with» path merges two sorted sources that depend on the caret's block, so it stays uncached and keeps its reserve. Caching only the plain path keeps the stamp check meaningful.

For observability I add a thread_local GScopeNamesRead counter, bumped once per key visited. I expose it through ScopeNamesRead, and I move the GWidenedEntries definitions up beside it. The test should establish the following. A second listing, and a listing after moving within routine A, return the same names without raising the counter. A prefix still puts "Shared" first. Moving into B lists LocalB but not LocalA, and the counter then grows.